A few rough edges in the local cloud server need fixing. A HEAD request to a signed storage link is refused for lacking an API key, even though the matching GET succeeds without one. Clients that probe a link before downloading it therefore fail. The storage family's reply to a request with no Authorization header should read "No JWT in the Authorization header". The admin log endpoint must not fail when stored names contain bytes that are not UTF-8. The sources should also follow one consistent formatting style, so that later changes stay readable.

Today `route` decides whether a request needs an API key by computing `signedFetch`. That flag is true only when the method is exactly "GET" and the path starts with "/storage/v1/object/sign/". Any other request under the four API prefixes goes through `requireApiKey`. A HEAD to the same signed link therefore reaches `requireApiKey`, finds no key, and gets a 401 with "Invalid API key". The signed token in the link is meant to be the only credential, so this is wrong. A HEAD is just a GET without a body, and a client checking size or type before it downloads sees a failure the real download would not have.

The fix I want is to name the condition once: a `read` flag that is true for "GET" or "HEAD", with `signedFetch` built from it. That is better than adding a second startsWith check for HEAD, and it keeps the exemption tied to read-only methods. A POST to the sign path still creates links and still needs the key. I still need to check how the HTTP library dispatches HEAD and whether the signed-object handler accepts it, but the key check must not stand in the way first.

The second change is in `authFailure` for `Family::Storage`. When the bearer header is missing, the message becomes "No JWT in the Authorization header", which is the same wording the Rest family uses for a missing token. The statusCode "401" and the error values "Unauthorized" and "InvalidJWT" stay as they are. The expired, bad-signature and malformed texts also stay as they are. Any test or client that matched the old storage wording has to be updated with it.

Third, the admin log. `writeJson` already dumps with `error_handler_t::replace`, because stored names may hold bytes that are not UTF-8. But `handleAdmin` re-parses `log_.entries(since).dump()` into an ordered_json, and that inner dump uses the default strict handler. That probably throws on the same kind of bytes before `writeJson` is ever reached. Passing the replace handler to that inner dump, with the same indent arguments writeJson uses, makes the log endpoint behave like every other reply and not fail.

The rest is formatting, applied across the server, its header, the handlers and the test harness. Continuation lines get a fixed indent and are no longer aligned to the opening parenthesis. Binary operators move to the start of the wrapped line. Constructor initialiser lists go on their own line, class braces go on the next line, and long nested ternaries wrap with one branch per line. None of this changes behaviour, but it is easiest to land in the same pass so the real changes are not buried later. I'll keep the behaviour changes small and obvious inside it.

Tests should pin down three things. A HEAD to a signed object URL with a valid token and no apikey must not be rejected for a missing API key, while a HEAD or GET elsewhere under /storage/v1 without a key still gets the 401. The storage endpoint without an Authorization header must return the new message with "Unauthorized". Finally, after an upload whose name holds bytes that are not UTF-8, GET /_admin/log must return 200 with replacement characters and not an error.